The game's sound reaches the output with the board's DC still in it. A 6800 board's CVSD integrator rests at -16384, so a silent game sits far from zero, uses up headroom, and its level can jump when the game is paused, when the menu takes over and hands back, or when a game with a different rest starts. The real boards were AC-coupled, so a silent game should be at 0 from its first sample, with no steps on those switches. A game that reaches its rest late should settle within a second, and tones should keep their level.

The producer for the direct PCM output passes the game's samples through as the board makes them. A board that rests at -16384 therefore sends -16384 for every silent sample. The 6809 run test relies on this today: its predicate for "in the tone" needs the field's peak to stay below 0, because the whole signal hangs under zero. Rests also differ between boards. One board may sit at -16384 and another at -32640, so any move between games, or between a game and the menu, can show up as a step in the output, which is heard as a click.

The cause is that the emulation copies the board's output stage literally but leaves out the coupling capacitor that the cabinets had. A fixed offset for the 6800 board is not enough, because other rests exist and a board can reach its rest only after some time. What I want is DC removal at the single point where the game's sound enters the output, in both channels alike. It has to start from the game's first sample, so that a game already at rest reads 0 immediately and not after a decay. A plain high-pass filter starting from zero state would put out the whole rest as a step at start-up, which is the very click I am trying to remove.

The edge cases shape the tests. When the game is paused or the menu is playing, the menu's sound goes out. When the game resumes, or the menu starts the same game again, the output must not jump. When another game with another rest starts, it must also begin at 0. A source that sits at 0 for 480 samples (10 ms at 48 kHz) and then drops to -16384 cannot start at 0 after the drop, so the filter has to settle: within the second second of output, the peak must be at most 1. The filter must also not eat real sound. A 440 Hz tone of level 8000 around -16384 must come out centred on 0 with peaks within 80 of ±8000. That bounds the cutoff from both sides, well under 440 Hz but fast enough to settle in about a second.

For the test, I drive `directPCM.producer` with test sources through `setRecordingSound`. I collect a second of output as 60 calls of 800 samples, check that the right channel equals the left, and measure the loudest sample. A counter shared by the later-rest source and the tone gives them a timeline, and I reset it when I switch to either of them. I switch `EmulationPaused` and `game` (including `kMenuGame`) the way the running program would, and I clear the source at the end so later tests see the default again.

Elsewhere, the 6809 run test's predicate has to drop its "peak below 0" condition and look only at a swing of more than 3000, because the output is now centred. That file and the host-run tests also move to a shared temporary-folder helper. The PCM capture test here currently writes into a fixed `pcm_capture` folder under the test temp directory and deletes a stale `sound.wav` first. I give it its own per-test folder through the same helper, which avoids leftovers and clashes between runs.

The new test needs `<algorithm>` for `std::minmax_element` and `std::equal`, `<cmath>` for the sine and rounding, and the helper's header. The two rests I test with, -16384 and -32640, both exist, so the test covers more than the one board's value.